The phaser's all-pass chains are the engine's main cost, and each sample waits on every section in turn. The arithmetic is ordered so that each section's input passes through several dependent operations before the next section can begin. The chains also cannot use fused multiply-adds on processors that have them.

I want the chains to run noticeably faster, including inside a block loop that keeps both channels' state in registers. Which processor features are used should be selectable, and the fastest available should be the default, so the cheaper paths can be tested. Results on the fused path may differ only by tiny rounding.

Today each section of CAllPass6 computes y = mA·(u − y2) + mB·(y1 − x1) + x2 in run<N>, and the output of one section is the input u of the next. The section's input u enters at the very start of that expression: a subtract, then a multiply, then two adds all wait for it. Those operations repeat for up to six sections, plus the feedback term mOut·feedback at the top. This chain is the loop-carried path every sample pays for, so its length, not the total operation count, sets the speed.

The fix is to regroup the same filter as y = a·u + (x2 − a·y2 + b·(y1 − x1)). Everything in the parenthesis depends only on the section's stored state, so it can be computed ahead. Only one multiply-add then waits for u. With a fused multiply-add that is a single instruction per section on the critical path. I will keep −a alongside a and b in a small coefficient struct, so the inner sum is also two multiply-adds. I will write the per-section step as a template over a MulAdd policy, FusedMulAdd or SeparateMulAdd, rather than calling std::fma directly. The same source then compiles into both an SSE2 build and an FMA/AVX-512 build, and process() picks one at run time from the stored instruction set, which defaults to fastestInstructionSet(). Calling fma unconditionally would probably fall back to a slow library routine where the hardware lacks it, and the two rounding behaviours must stay reachable for comparison anyway.

The step and the section struct are also templated on the value type. A pair-of-chains helper can then drive both channels' sections with the same code and keep six sections of both chains in registers. That helper needs the chains' private members, hence the friend declaration. The section struct loses its member initialisers. A block's local copy of the state is built whole, and a constructor looping over an array would keep it in memory. The array member is value-initialised to zero instead, so a fresh chain still starts silent. The public run<N> becomes private, since process() is now the single entry that also chooses the arithmetic. isSilent goes away because the phaser no longer asks the chains for silence. Its chainsSilent and the old per-frame process are being replaced by a block path, and flushing of the chains and feedback smoothers moves out of update() into a separate flushSignal() the caller runs.

Edge cases stay as they were where the lines allow. Stage settings 0..4 still map to one more section, and anything else means six. Sections beyond the count keep their state. The blow-up guard still clears the signal when the output is NaN or beyond kBlowUp. One consequence I accept knowingly: even the separate path no longer matches the old samples bit for bit, because a·u − a·y2 rounds differently from a·(u − y2). The feedback input also becomes a multiply-add that fuses on the FMA path.

Elsewhere, the phaser needs the new InstructionSet header and must forward setInstructionSet to both chains. The MulAdd header must provide the two policies, and the build must produce the per-set kernels. Callers that used run<N> or isSilent directly need a look.

Tests should pin down several things. The SeparateMulAdd path must match a reference implementation of the regrouped formula exactly. The fused and separate paths must stay within a small tolerance over long runs at high feedback and resonance. A default-constructed chain must have all-zero sections and report the fastest instruction set. The getter must return what was set. The stage-to-section mapping, the untouched state of unused sections, and the blow-up reset must behave as before.